When `brenvik-cli get` receives no settings reply, it prints one generic line: "no reply from the transceiver within N ms on PORT". That line is the same whether nothing came back at all, the bus echoed the request but the transceiver stayed silent, or replies arrived garbled. Users should be told which of these happened and what it points to: wrong port or speed, a missing bus, an unpowered transceiver, or noise. With `--json`, stdout should carry an object naming the failure so scripts can tell the cases apart. An interrupt should also give the interrupt exit code.

Today `QuerySettings` records only whether any good message arrived during the window, as a bool `anythingHeard`, by comparing `session.GoodMessages()` before and after. `ReportNoReply` handles a port failure and an interrupt, and otherwise prints one line. A single bool cannot separate the three situations a user needs to tell apart. In one, the echo of the request never came back. In another, the echo came back but no transceiver answered. In the third, messages arrived and were dropped for a bad checksum. So I'm replacing the bool with a small `Silence` record holding `echoed` and `badChecksums`. The count is taken as the difference in `Framer().BadChecksumCount()` over the window, and `echoed` comes from `session.LastEchoSeen()`.

I'm keeping the classification in one place. `SilenceKind` gives the machine name and `SilenceText` gives the sentence, with the caller supplying the "within N ms on PORT" phrase so other commands can reuse it. The order matters: bad checksums win over a missing echo, because a garbled echo most likely means the wrong speed, not a missing bus. A clean echo with no reply is what `no_reply` means. The wording of the checksum message should handle the singular ("1 message"). When replies did arrive but no echo did, we still take them and warn once through `WarnOnceIfEchoMissing`.

`ReportNoReply` gains a `json` flag defaulting to false, so existing callers keep compiling. It gets a shared `WriteErrorJson` that writes port, device, error, message and bad_checksums. For an interrupt it uses `InterruptExit()` and no longer returns `ExitNoReply`. The help text for `get` needs to list the three error names. Tests should pin down each kind, the precedence of bad_checksum over the others, the singular and plural wording, and the shape of the JSON object.